When a table write or append is interrupted before the new keys reach the index file, the index can look clean on the next open even though it no longer matches the table. The opposite also goes wrong. When an interrupted index change has set the dirty mark in the index file's directory header, opening that file throws "nicht sauber geschlossen", and the whole file is refused even though its tag definitions are still readable. The wanted behaviour has two parts. An index file is marked before any table change its tags must follow. An index found with that mark opens normally, with every tag reported as needing a rebuild. When a writer opens it, the mark passes to the individual tags.

Today `ReadTagHeader`, when it reads the directory header and finds `kEngineDirty` set, throws a `CdxError`. Nothing writes that directory mark ahead of a table change, either: a record write, append or tail flush goes straight to the DBF. A crash between the DBF write and the index flush therefore leaves an index that looks clean but lacks keys. I want two things. First, before the table changes, a `MarkChanging` on the file writes the directory's dirty mark once, guarded by `dirtyOnDisk_`. It skips read-only or broken files, since a broken file keeps the marks it already has. The next flush clears the mark after the tags are written. Second, on reading, the directory mark no longer throws. It sets `cutShort_`. The free list head is then not trusted and becomes `kNoPage`. The tag list is still read, and a torn list still fails further on.

A new `TakeOverCutShortChange` runs in both `Load` and `Refresh`, after the tags are read. It gives every tag the rebuild reason. Load calls it before the `NeedsRebuild` loop. A reader keeps all of this in memory only. A writer instead writes each tag header with its own mark, syncs, and only then clears the directory's mark. In that order, a crash in between leaves one mark or the other, never neither. Putting the marks on the tags rather than keeping the file-wide mark lets the tags be rebuilt one at a time; each clears its own mark.

On the table side, `TableIndexes::MarkChanging` walks the open files and turns a `CdxError` into an error string. `DbfTable` calls it before `WriteAt` in `WriteRecordImage` and `FlushTail`, and after the record count in `AppendShared`. In the append case it has to release the append lock when it fails. The integrity test should change from expecting a throw to checking that both tags stay listed, with `NeedsRebuild` true and the "nicht sauber geschlossen" reason. It should also check that after a writer opens the file, a later reader still sees tag 0 needing a rebuild.